Labels only estimate text size; nothing draws text with the window's real font renderer. Measurement and painting therefore disagree. Text should be measured with the actual renderer when the window has one, wrapped and laid out the same way it is painted. Headless use should keep a fixed estimate.

Today ITextMeasurer has FontHeight and a MeasureText that takes a font, text, maxWidth and a multiline flag, and returns width and height with word wrapping. Every implementation therefore has to do its own line breaking, including the estimating measurer and any real renderer. That duplicates wrapping logic, and the wrapping a renderer uses to measure could drift from the wrapping it uses to draw. I want to narrow the interface to one primitive: LineWidth, the advance width of a single line with line breaks not interpreted. Splitting text into lines and wrapping at maxWidth then lives in a shared MeasureText helper built on that primitive, and the renderer can reuse it when painting. Label's EstimateSize calls that helper instead of the measurer's method.

The header comments also need updating. EstimatingTextMeasurer is no longer a placeholder used until a renderer is attached; it is what headless users without a renderer get. MeasurerOf should prefer the manager's text renderer when there is one.

Every other implementer of MeasureText has to move to LineWidth, and I still need to find them. Tests should check that LineWidth on the estimator gives size / 2 for characters below U+0080 and size for others. They should also check that wrapped height is a multiple of FontHeight.